In the run chart's column view, a short spike can show as a single-pixel sliver in one zoom and across two columns in another, because the drawing only links each column's run to its neighbour's. Every trace, spikes included, should draw at least two pixels wide and stay joined.

Today rasterColumns takes each column's run from row(e.hi) to row(e.lo). If the previous column had a run (prevBottom >= prevTop), it only stretches this column's top or bottom far enough to touch the previous run. So a spike that lands in one column shows its full height in that column alone, one pixel wide. The sampler can put a spike in one column or in two, depending on zoom. The test now expects the 54304–54335 block in columns 215 and 216. A thin spike is easy to miss and does not look the same from one zoom to the next.

Instead of stretching toward the neighbour, I draw each column as the union of its own run and the previous column's run, using min of the tops and max of the bottoms. That makes every run cover two columns and join its neighbours. It is important to store only the unwidened runTop and runBottom in t.prevTop and t.prevBottom. Otherwise each widened run would carry into the next column and the trace would grow wider and wider. After an empty column the condition on prevBottom >= prevTop probably still skips the widening, but how prev is reset there needs a look. A test should check three things: a lone spike's rows fill both its own column and the next one, flat neighbours stay at their own height, and no column spreads further than that.